The wall design needs two fixes.

First, an anchor's FINAL FORCE in the anchor list and result file is not the force in the bar. The bar is inclined, but the file's forces do not balance the soil pressures it reports. FINAL FORCE should be the bar's axial force, so that the pressures integrated over depth match each anchor's (or brace's) horizontal force per spacing.

Second, when the run refuses its inputs, the page should keep every value it accepted and store none that were refused. This includes both inputs of a rule that binds two of them.

Today the test for a single found anchor expects column 8 of the anchor row to be the prestress plus the movement times the anchor stiffness times the horizontal spacing, divided by the force factor. That is a horizontal spring reaction, not the force in the bar. The anchor sits at an angle, 20 degrees in the defaults. So the bar's axial force should be the prestress plus EA/L times the bar's stretch. The stretch is the head movement times cos 20. The defaults use a 1 in or 25 mm bar, and the modulus comes from FlexWallSteelModulus. I will rewrite that expectation in those terms. That needs MATHLIBf.h for DegreesToRadians. The bar size is written in the file's length unit: 1/12 ft, or 0.025 m.

A formula check alone only restates the model. What I really want is that the result file is self-consistent. So I will add a test that reads the file back. It finds the anchor count on line 9 after "NUMBER OF ANCHORS =;". It takes each anchor row from line 12, with 9 cells: angle in cell 3, spacing in cell 6, final force in cell 8. It sums the horizontal pull per unit width. Then it integrates the SOIL PRESSURE column (6) over DEPTH (0) by trapezoids across the 601 rows that start three lines after the anchors. For anchors the horizontal part is cos(angle) times the final force. For braces it is the reaction itself; the braced search already expects its final force to equal column 4. The test uses the rounded printed numbers, so it gets a tolerance of 0.5 % of the pull. It runs once with anchors and once with braces.

The second need is about refusals. The run's checks call RequireAtMost and similar functions, which raise a program error. That error carries a message but does not say which input broke the rule. Without that, the page cannot tell which typed values to keep and which to restore. It either stores a refused value or throws away accepted edits.

I could re-validate on the page. But that would copy the rules and their order, and those are likely to drift. Instead the model will state each rule once, in the run's order. The first broken rule gives a refusal with its message and the inputs it names. The run keeps raising EProgramError from that same message. A companion helper puts the stored values back into the typed record for exactly the named inputs.

Rules that bind two inputs must name both. The brace margin requires the allowed deflection to be at least 10 % above the fixed movement, so it names Deflection and BraceMovement. A wall of zero length names Height and Embedment.

The test cases cover those two, plus:
- the anchor length of 0 for anchors and the horizontal spacing of 0 for braces;
- an upstream water depth beyond its range;
- an anchor diameter beyond its range.

Messages that carry limits are compared as prefixes. In each case, WallTopDepth is typed as 1.5 to stand for an accepted edit. The test then checks:
- the refusal's inputs;
- that the run throws;
- that after restoring stored values the accepted 1.5 survives;
- that the kept record is no longer refused.

A final check pins down that the defaults are not refused at all. That guards against a rule becoming too strict.

Besides the model and its header, the page has to use the refusal when a run fails, and its own tests should confirm what is stored afterwards. The result file writer probably needs a look to be sure its FINAL FORCE column takes the new axial force.